Interrupts and file failures leave misleading traces today. When the JSON file cannot be written, the error says it "is incomplete from there on", but the JSON file is only ever replaced whole, so the message should say it keeps its last complete document. An interrupt's closing line should end this run's log wherever the log is: a log file opened but not yet written must not still show an earlier run's text, and a log on standard error should get the line once, as its own. Temporary graph files left by killed runs should be cleaned up just as data set temporaries are.

In report_file_failure every kind of file gets the same tail, "it is incomplete from there on". For the log or listing that is true, since they are streamed. For the JSON file it is false: it only ever takes a whole document's place, and the full-disk test already reads j.json back and parses it. So when `what` is "JSON" the tail becomes "the file keeps the last complete document it held". The existing test for a size limit can then expect that longer text. I keep the message's shape otherwise, with the prefix, the quoted path and the reason, so nothing else that matches on it changes.

The interrupt's closing line goes to whatever descriptor set_interrupt_log last received. core::open_output registers one only when it actually opens a log file. With no path, where the log is standard error, nothing is registered. The same happens when the fopen fails and the function falls back. In both cases the handler probably takes its other route and prints a "kestravine: The run was interrupted…" line, which is not the log's own line. I register fileno(fallback) in both of those branches. Then a log on standard error gets the ERROR line exactly once and the "kestravine:" form does not appear. I compute the `log` check once rather than comparing `what` twice.

The log-file half matters when the program comes from standard input and reading it never finishes. The run's log should already be truncated and registered before that read. If it is, a SIGINT leaves only this run's closing line, "…while no step was running: no later step ran, and its temporary files were removed.", and not the earlier run's text followed by it. I still need to check where the runner opens the log relative to reading "-". That order is probably what leaves the older text in place today. The user-facing "kestravine:" notice on stderr should still appear when the log is a file. The JSON file must stay byte-for-byte as it was, because no document was begun.

For the tests, the first case pre-writes "log" and "j.json", starts with `-` and a stdin pipe whose writer stays open, and waits until the log exists and is empty. It then sends SIGINT and expects exit 130, the log equal to exactly the one line, the stderr notice present and j.json unchanged. The second case runs with no --log and waits for the `.O.csv.tmp` file so a step is in progress. It sends SIGTERM and expects 143. The step line must appear once, checked with find equal to rfind, no "kestravine: The run was interrupted" line may appear, and O.csv must not exist. An alarm in each child guards against hangs.

Graph files are written through temporaries the way data sets are, named like `.Histogram1.svg.tmp<pid>_<n>`. The sweep that removes dead runs' temporaries when a data folder is written should also run for a graphs folder when a graph is written there. The test forks and reaps a child to get a pid that is surely gone. It plants two dead-pid SVG temporaries and one carrying our own pid, runs a histogram into `--graphs g`, and expects only the live temporary and Histogram1.svg to remain. Sorting the listing keeps the comparison independent of directory order.

Alongside this, a JSON target its owner made read-only should be refused up front. The rename would otherwise bypass that permission, so check_one gets an access test for the non-append case. Some unrelated test helpers move to a shared SVG reader at the same time.